Band settings reach the cached mirror values by two routes: the parameter-change dispatch and direct band edits from the editor or band menu. The two routes round values differently, most visibly for out-of-range filter types that stored sessions can hold. One route maps them one way, the other another. The mirror can then disagree with what the dispatch expects. That can trigger a needless filter reset and redesign, or miss a needed one. Whichever route a band value arrives by, it should be rounded and stored the same way, so the change-detection is reliable.

Right now OnBandParamChange reads the parameter and rounds it by field. It compares the result with the mirror and returns early if nothing changed. It also writes the mirror itself. Gain goes through MirrorRounding::Gain, frequency and Q through FreqOrQ, and the enum fields through Enum. For the type, anything above kHighestMirroredType (16) becomes 0. Separately, StoreBandMirror, which SetBandField uses after SetParameterForUser, does its own rounding. For the type it maps anything above kBandGainStage to kTypeAPeak. These are two writers with two rules for the same array.

That is the root of the problem. A band edit can leave bandType holding one value while the dispatch would have computed another for the same raw parameter. The next dispatch then sees a difference that isn't real, or misses one that is. For structural fields a false difference is costly, because it leads to mEngine.ResetProcessBands() and every band restarts from rest. Solo has the same split. When one band is soloed, the others are cleared with SetParameterForUser, and their mirrors are written inline through Enum rather than through the band-edit path.

I want a single rounding rule per field, applied by one storing function that both routes use. I'll move StoreBandMirror next to the dispatch and have it call one per-field rounding in MirrorRounding, then cast for the integer mirrors. I'll add a BandMirrorValue reader so the dispatch can compare the freshly rounded value against whatever is stored, whoever stored it. The dispatch then does the check and the store once, at the top, before any field-specific logic.

I considered just fixing the type clamp in one of the two places so they match. That would leave two copies waiting to drift again. Keeping the rounding inline in the dispatch with a pointer per field would also keep the band-edit path separate. One writer removes both problems. The per-field rounding has to carry the type rule in one place, and I still need to check which rule it uses. The old comment says values above the list read as "A - Peak", while the dispatch wrote 0. They probably coincide, but I'll confirm it against kTypeAPeak and kBandGainStage. kHighestMirroredType goes away.

Solo clearing becomes SetBandField(other, kBandSolo, 0.0). If SetParameterForUser dispatches back into OnBandParamChange synchronously, the dispatch stores the cleared value first, and SetBandField then stores the same thing again. With one rounding rule that double write is harmless; before, it could disagree. The recursion also stops cleanly. The re-entered call sees solo 0, so it doesn't loop over the bands again. The gain, frequency and Q branch loses its own compare-and-store and keeps its redesign request. The structural branch keeps the reset. Differs still counts NaN as a change, so a mirror holding NaN is always replaced. The header needs the new reader declared, and the old StoreBandMirror body elsewhere has to go.

A test should load a session with a type value above the list and then re-dispatch the same parameter. It should not reset the bands. It should set the type through a band edit and through the dispatch and check that the mirrors match. It should confirm that soloing one band leaves every other band's solo mirror at 0. Finally, it should confirm that re-sending an unchanged gain produces no redesign request.